The main window cannot be stopped once a scan starts: the scan button just goes grey until the walk ends, which on a large tree can take a long time. It should turn into a way to stop the scan, keeping what was already written and saying in the status bar that the snapshot was stopped. The window also assumes the empty template sits in the same folder as the snapshots, which does not fit an installed layout. Opening a saved snapshot to browse it should not treat it like a scan target, and the chart title should tell more about the chosen snapshot.

Today TForm1 takes one programFolder and builds the template path from it by adding kTemplateFileName inside Button1Click. That ties the template to the snapshot folder. The scanner tests expect an installed program to find its template under share/tarnwick, so the window needs the two places apart. I'll add a second constructor that takes a snapshot folder and a template path, store the template path in its own member, and have the old constructor delegate with programFolder plus kTemplateFileName. Existing callers and tests then behave as before. programFolder_ keeps its name but now means only where the snapshots are, and the header comment says so.

The scan itself is the bigger gap. Button1Click sets scanning_, disables Button1 and ListBox1, and runs runScan synchronously while the progress object keeps the UI alive. A second click can't happen because the button is disabled, and the scanning_ guard just returns. I don't want the button disabled. I want it live during a scan, and a click at that point should request a stop. I'll put this in a small helper built on Button1 that handles begin, end, stop and the control passed to runScan, instead of scattering label and enable logic through TForm1. Probably the control carries an atomic flag, since FolderReader now takes a stop flag and returns early from read() when it is set. runScan gets the control after an explicit CommitPolicy() and true for the arguments before it. I still need to check those defaults match what the shorter call used.

On the way out, the settle lambda already runs on success and on exception. That is where the stop is reported: if lastScan_.stopped is set, status field 2 gets the stopped text with the snapshot name. After that comes the usual restore, with scanStopper_->end() in place of re-enabling the button. Edge cases: a stop clicked just as the walk ends should be harmless, and the snapshotLost recovery path must still run after a stop. The existing scanning_ flag still keeps ListBox1 and the connection untouched until settle.

Snapshot creation moves into createTimedSnapshot, which copies the template into the folder under a name from the local time and returns that name. Probably it also handles a name that already exists, which a bare copyFileNoOverwrite would refuse. Because the final path is only known afterwards, the error message now names e.path() from the SystemError instead of a path built up front. The path is built only after a successful copy.

Browsing an old snapshot in ComboBox1Select now opens the connection with Connection::Mode::Browse. Probably that leaves the file as it is rather than opening it the way a scan target is. The chart title comes from a helper that also gives the list its tips, built from ListBox1, the snapshot folder and the connection. It takes the name and path, so the title can say more than the bare file name.

Tests should cover several things. Clicking the button during a scan stops it, keeps the snapshot and shows the stopped text in field 2, and the button works normally afterwards. A window built with a separate template path copies from that path and reports a missing template by that path. A copy failure names the path the system reported. Browsing a snapshot still fills the grid.